When the default store file is opened and checked, only a file whose pages are damaged is set aside and replaced by a new, empty store. A file that is not a database at all is refused, and the user is left without a working store. Such a file should be handled like a damaged one: it is moved, together with its log, into the support folder's "backup" folder, and the user is told. If the move fails, nothing should be left half-moved. The file and its log should stay exactly where they were, and the store should not open.

Today damageOf reports only page damage. It returns empty for a file that is no database, because initWithPath refuses that, and also when the file cannot be checked, for example when it is locked or unreadable. So the default-store open path never sets aside a file that is no database. It falls through to initWithPath, which returns null, and the store is never usable until someone removes the file by hand. I want damageOf to treat "no database" as damage too, so the open path moves it aside and starts fresh, the same way it does for a damaged one.

The question is what damageOf must not flag. If there is no file at all, it is a fresh start, not damage. If the path is not a regular file, or the file is locked or unreadable, we cannot judge it, and moving it would be wrong. initWithPath should keep refusing a non-regular file and explain why, so its comment has to say so. When a check cannot run, that gets logged instead of being reported as damage. damageOf must only read, and only a regular file, so the check itself can never alter what it inspects.

setAside moves the database and its log. A partial move is the worst outcome, because the database could end up in backup while a stale log stays beside a new empty store, or the other way round. So it has to be all or nothing. If the second move fails, the first has to be undone, and false means everything is back in its place, so the caller does not open the store. Tests should cover: a text file at the default path gets set aside and a notice is produced; a missing file yields an empty store with no notice; a directory at the path is left alone; and a simulated failure while moving the log leaves both files where they were and the open returns null.